The amplitude-to-decibel conversion, 20·log10 of a linear level, is hand-written in several places: the level-bar drawing in two editors and the band response's dB magnitude. I want one shared conversion used everywhere so these readouts cannot drift apart and future changes happen in one place.

Right now `DrawLevelBars` in this file computes `20.0 * std::log10(level)` inline. It only reaches that line when `level` is positive, because the loop continues past non-positive levels first. The result is then mapped against `kLevelFloorDb` and clamped to the 0 to 1 range to give the bar's fill. The other editor's `DrawLevelBars` and `BandResponse::MagnitudeDb` repeat the same formula. I'm routing all of them through the shared `AmplitudeDb` in product/Decibels.h rather than adding a local helper in each file, since a per-file helper would just move the duplication around.

The caller's positive-level guard stays, so whatever `AmplitudeDb` does for zero or negative input doesn't matter here. `MagnitudeDb` has no such guard, and its behaviour near zero magnitude probably still needs a look. Once the switch is done, this file may no longer need <cmath> for `log10`. A test should check that `AmplitudeDb` gives exactly 20·log10 for typical levels, for example 1 gives 0 dB and 0.1 gives −20 dB.